When the game exits, the trace sink gives up on a reader that takes nothing for a short moment. A pager or a slow consumer that pauses loses the end of the trace, and the last line can be cut off partway. At a way out the game should wait for the reader to take everything, for as long as the reader keeps its end open. It should stop early only when the reader goes away or a quit signal (SIGTERM, SIGINT, SIGHUP) arrives.

Today finish() loops on write_some(STALL_MS). It returns as soon as one wait of 100 ms sees no room. It also returns once 200 ms (CLOSE_LINGER) have passed and quit_requested() is true. A reader that pauses, or starts late, gets a truncated tail. That is the bug: finish gives up on a timer instead of waiting until the reader is actually gone. I want the wait to have no timeout of its own. I will poll with no timeout on the pipe for POLLOUT, and also on the quit-signal descriptor for POLLIN, when there is one. Four things end the wait: everything is written, the POLLERR/POLLHUP path ends the trace, quit_signal_received() becomes true, or poll() fails with an error other than EINTR. A wait on quit_requested() alone would not wake on a signal, so the signal descriptor has to be in the poll. EINTR just loops again. After a signal I still do one write_some(0), so the reader gets whatever it takes without waiting.

To let finish reuse the write loop, I will split it out of write_some into write_ready(pollfd&). The chrono constants go away. The header comment needs rewording too: during play a stalled reader now blocks the game only once the bound is held, and at a way out the game waits for the reader. Tests should cover three cases. A reader that starts 400 ms late must get every byte, with held() at 0 afterwards. A reader that closes its end must leave the sink ended(). For each of the three signals, sent from another thread, finish must return with a prefix of the text of at least the pipe's size.